The narrow-repaint test for the live chart compares each repaint with a grab of the same chart. That grab fully repaints the chart, wiping whatever its narrow repaints had built up. Drift between narrow and full paints over many samples can go unnoticed. The test should compare against an independent reference so such drift is caught.

Today, after each sample, the test calls chart.grab() to get the "full paint" reference. Grabbing renders the whole widget, so the chart under test is fully repainted on every sample. Any state its narrow repaints leave behind, such as what it believes is already on screen, is reset each time. Each comparison therefore starts from a clean slate, and errors that build up across samples never show. I would rather not grab the chart itself. I build a separate LiveChart of the same kind, with the same layout direction, the same surfaceElevated surface, the same size and the same shapedPoints(next, 120, c.shape). I grab that one. The chart being tested then keeps exactly the state the samples left it in. The fresh chart has to match every setting that affects pixels, or the comparison breaks for the wrong reason.

With the reset gone, a real mismatch probably shows up in changedRegion. The plot rectangle widened by 2 can reach past the widget's rect(). Qt repaints nothing outside the widget, so a region that reaches past the edge probably records a repaint that never really happens. Limiting the clip to rect() keeps the changed region to what actually gets painted. The test should then report zero differing pixels on every sample, directions and shapes included.